The C++ test sources put the opening brace of each function definition at the end of the signature line. Everywhere else in the project's style, a function body's brace goes on its own line. This affects the ToolLocator tests and the ToolService tests, and probably other test files too. The mix makes the tests look unlike the code they exercise, and every later edit to these files risks reformatting noise. The test sources should follow the same brace placement for function definitions as the rest of the codebase. Test behaviour must stay unchanged: this is a formatting-only cleanup.

Today every function definition in the ToolLocator test file opens its body on the signature line. That covers initTestCase, makeFile, the tests that locate tools in the default and data directories, the tests for missing execute permission, for a directory named like a tool, for earlier-directory precedence and for an empty list, and fixedValues. The ToolService tests do the same for the toString helper for Device, makeDevice, mirvoErrorOf, writeFile, and the fixture methods initTestCase, init, cleanup, loggedCommands, writeIPA and parsesDevices_data. The code is correct. Only the layout differs from the convention I want: the function-body brace on its own line.

The cause is probably that these files were written, or last formatted, under different brace settings from the rest of the tree. Nothing in them is wrong at runtime, but anyone running the formatter over them later would pick up a large unrelated churn. Fixing them in one sweep keeps future reviews readable.

I could change the formatter configuration to accept attached braces for functions and leave the files alone. That would push the inconsistency into the production code instead, which is the wrong direction. I could also mix the fix in with upcoming functional changes to these tests, but separating pure layout from behaviour keeps the history bisectable. So I move only the function-definition braces. Control-flow braces inside bodies, such as the try block in mirvoErrorOf, keep their current placement, which matches the usual convention of attaching braces for statements. The same goes for the namespace opening brace. Signatures that wrap across lines, like makeFile's permissions parameter, get the brace on the line after the closing parenthesis, not after the first line.

One detail needs care: the class declaration's private section and member declarations stay as they are, since only out-of-line definitions are affected. Free helpers inside namespace mirvo and the anonymous helper functions follow the same rule as member functions, so toString, makeDevice, mirvoErrorOf and writeFile all change. Const member functions such as loggedCommands and writeIPA get the brace after the const qualifier, on the next line.

Other test files may have the same pattern and still need a look. Ideally the formatter config enforces this so it does not creep back. I should check whether the existing configuration already specifies it and these files simply were never run through it.

As for verification, there is no new behaviour to pin down. The test suite should build and pass exactly as before: same test names, same QCOMPARE and QVERIFY expectations. The ToolService cleanup checks for no child processes and no leftover temporary files should still hold. Running the formatter in check mode over these files afterwards should report no differences, and that is the real guard.